The prover's text window keeps its own print and print-setup dialog classes, which duplicate the dialogs already used to print drawings. Two sets of dialogs and two test doubles must be maintained. The text window should use the drawings' printing dialogs, so there is one set. The way it prints and asks for setup should not change.

Today the `toskApp` constructor creates a `QtPrintDialogs` from text_printout.h when no `ui_.printing` is injected. `print_text` and `print_setup` then pass `frame_` as the parent on every call. The shared interface in export/print_dialogs.h takes its parent at construction and offers `print_dialog(printer)` and `printer_setup(printer)`. So the default dialogs can no longer be made in the constructor, because `frame_` does not exist until `InitMainWindow`. I move the fallback there, right after the frame is created and before the menu is built, so the menu commands always find it. An injected `ui_.printing` must still be left alone.

Deleting the local `PrintDialogs`, `QtPrintDialogs` and `ScriptedPrintDialogs` means tests that used the scripted double must switch to the shared one. Its counters and `prepare` hook may differ, so that needs a look. The old print dialog turned off page-range selection, so I still need to check whether the shared dialog does the same. Tests should pin down three things: a Cancel in the print dialog prints nothing, an accepted dialog prints, and print setup asks the injected dialogs exactly once.